The INI file access reads and writes whatever lies under a file's name, whatever its size, and follows symbolic links to other files. A round-record file could therefore be huge or point elsewhere, and saving would then rewrite that target. Reads and writes should only touch a regular file of bounded size, under its own name.

Today classIniFile holds only a path. Each call passes it to WriteProfileString, WriteProfileStrings or IniFileSnapshot. ReadProfile opens it with QFile and calls readAll, so a file of any size is loaded whole, and a symbolic link is followed. If the open fails, the read returns an empty profile. A write then goes on as if the file were empty and writes it back, so a link target, or a name that could not be read, gets overwritten. I want the limits carried by each classIniFile, set in its constructor, rather than one global rule. The round record and the quick-phrase file can then each choose a size and link policy. So classIniFile gains a limits_ member and passes it on to every profile call and to IniFileSnapshot.

The profile layer reads through ReadRegularFile with maxBytes and links, and it marks the result unreadable when that fails. WriteProfileString and WriteProfileStrings must refuse to write an unreadable file, so nothing under that name changes. A missing file still counts as readable, so it gets created. Callers need updating: SaveRoundRecord and LoadRoundRecord use kRoundRecordLimits. The quick-phrase code probably needs a look too. Tests should construct classIniFile with limits. They should also pin down three things: a file over the limit reads empty and is left untouched by writes, a symlink is refused, and a missing file is still created.